The unit tests for the Rete network check, by hand, behaviour that the higher-level rule-language tests probably already cover. These are how blocking facts on a negated pattern have to be counted, and how an existence test stays satisfied while any matching fact remains. Keeping the same check in two places makes each change to agenda text or fact numbering cost two edits, and gives two failures for one fault. Trim the Rete unit tests to what only they can show, such as join hashing and node sharing, and leave the duplicated agenda scenarios to the language-level tests.

Two tests in this file build rules through the builder `B` with a numeric kind argument on `B.Pattern` and then watch `Engine->AgendaText()` as facts are asserted and retracted. `TwoBlockersMustBothGo` asserts two `b` facts against a negated pattern. It checks that retracting only one leaves the agenda empty, and that the activation `r: f-0, f--1` returns only once both are gone. `ExistsHoldsWhileAnyFactMatchesAndThreeNegationsNegate` checks, for the same `a`/`b` facts, that kind 2 behaves as an existence test and kind 3 as a negation. The `some` and `any` activations outlive the first retraction, and only after the second does `none` come back.

This is blocker counting seen from the agenda, the same thing a user sees when running rule scripts. The sibling test files drop their end-to-end style checks for the same reason: duplicate rejection, retracting absent facts, ID padding and listener echo. One comment there already points to the language tests for the echo. Before I delete these two tests I still need to check that the language-level scripts really cover more than one blocker with retraction in both orders, and an existence test that survives a partial retraction. If they don't, I should move the scenario there rather than lose it. Rewriting the two tests in a shorter form here would keep the duplication, so it doesn't solve the problem.

What stays in this file is what scripts cannot easily show. `JoinsOnIntegersTrustTheirHashOnlyBetweenIntegers` is one. `RulesShareNodesAndKeepThemWhenOneLeaves` is the other, and it checks node sharing and removal through `TRule` handles. Both keep using the fixture's `B`, `Var` and `Int`, so the fixture itself stays. I should confirm the file still builds with no unused helpers left behind, and that the remaining Rete tests and the language suite pass together.